The emoji rendering tests are slow and brittle. They render every emoji from the string table in eight kinds of control. Each result is then held to a pixel-exact match against a reference render of the emoji font, on both shape overlap and per-pixel colour. That match can fail over small differences in anti-aliasing or placement between a control and the reference, even when the right colour glyph is clearly drawn. What is wanted is a check of the thing that matters: each control draws the colour emoji glyph at the right size, not a monochrome text glyph. The check should also cover a smaller, representative set of emoji and controls.

Today `CompareWithReference` first checks that the ink box of the shown emoji is within one pixel of the reference's width and height. It then slides the two masks over each other within a pixel in every direction and needs an intersection-over-union of at least 0.85. Finally, at the best alignment, it averages the per-channel colour difference wherever both have ink and fails above 20. This asks the control's rendering to match the reference almost pixel for pixel. Controls draw text through different paths: style item text, buttons, style-sheeted buttons, table cells and a text document. Each may position the glyph at a sub-pixel offset or blend edges differently, so the overlap and colour averages drift for reasons that have nothing to do with the emoji font.

The failure the tests exist to catch is a control that falls back to a text font and draws a black or grey outline glyph. That failure shows up clearly as an absence of colour. So I replace the shape and colour comparison with a count. `Colourful` walks the ink box and counts masked pixels whose largest RGB channel exceeds the smallest by more than 60. A colour glyph has many such pixels; a text glyph has essentially none. The shown emoji passes if its count is at least three quarters of the reference's count. I keep the existing size check within one pixel, because drawing the colour glyph at the wrong point size is still a real fault. The failure message reports the two counts, which tells a reader at once whether colour is missing entirely or only partly.

One edge case: if the reference itself has no colourful pixels, the expected count is zero and the check passes trivially. That happens if the emoji font on the machine were monochrome. I accept this, because the reference stands for what the emoji font produces, and the size check still applies. The threshold of 60 and the three-quarters ratio leave room for anti-aliased edges. A genuine fallback glyph would be far below either.

The emoji list no longer needs to mirror the string table. Every emoji goes through the same rendering paths, so three are enough, and they become `ShownEmoji`. U+25B6 covers the basic plane. U+1F534 lies beyond it and needs a surrogate pair. U+26A0 with U+FE0F explicitly asks for emoji presentation. The tooltip, requester and canvas test loops over the same shorter list.

For controls, I keep one of each distinct drawing path: the label for style item text, the push button, the round help button with its own style sheet, the list cell and the editor. The check box and the frame title probably draw through the same style text path as the label. The left-aligned button shares the style-sheet path with the round button. Dropping them also drops gadgets 3, 4 and 7 from the text-setting loop. `QAbstractButton` and `QGroupBox` were probably included only for those controls, so I remove the includes, though I still need to confirm that nothing else in the file uses them.

The struct of controls loses its unused gadget number, and I inline the table and editor viewports. The test name changes to match the reduced scope. The test should pin down two things: every remaining control, for each of the three emoji, draws ink of the reference's size within a pixel, and that ink carries at least three quarters of the reference's colourful pixels.